The header for the record field codec declares its own set of curve element types and its own functions for their sizes, names and encoding. This duplicates the curve element codec, so the two can disagree, for example on what happens when a six-byte real overflows. The header should keep only field coding, leaving one authoritative place for element types and their byte formats.

Right now the field codec header defines TNumericType along with NumericTypeSize, NumericTypeFromName, DecodeNumeric and EncodeNumeric. The curve elements header includes the field codec header only to alias TCurveElementType to that enum. The field codec source also has its own Float branch that memcpys a float or double and calls Real48ToDouble or DoubleToReal48, and a LowBits helper for rounding integers. The same work is done twice. The two doc comments already disagree: EncodeNumeric says Real48 overflow leaves the bytes untouched, while EncodeCurveElement says it stores zero bytes. I will move the enum into the curve elements header, delete the numeric API from this header, and make the Float field case call DecodeCurveElement and EncodeCurveElement. A width-to-type mapping sends 4 to Single, 6 to Real48, 8 to Double and anything else to None, which reads as 0.

Callers of the old names, and anything that depended on field_codec.h pulling in the enum, still need a check. The curve element encoder should probably leave the bytes untouched on Real48 failure, including for NaN and infinity, and its comment should say so. The NumericElements tests move to the curve element tests. They need to cover the Real48 value 1.5 and lowercase name lookup like "shortint".